In the text view, a line whose text is right-to-left is supposed to sit against the right edge and a left-to-right line against the left edge. Today each line only gets a direction, and its alignment comes from the view's shared text option, so where a line lands depends on how that inherited alignment is read. Each line should be placed by its own direction. Also, the list of caret-movement keys the view claims as its own is typed out twice, once for moving and once for recognising editor keys. The two copies can drift apart, so the view could claim a key it does not handle, or miss one it does.

Today `laidOut` copies `textOption()`, sets the text direction from `laid.layout.text().isRightToLeft()`, and hands the option to the layout. The comment there says this is so that a right-to-left line also aligns to the right. But only the direction is set. The alignment is whatever the shared option carries. Qt reads a plain left or right alignment relative to the direction, and the layout direction of the widget can also come into it. So which edge a line ends up on depends on settings the line does not control. A left-to-right line in a widget laid out right-to-left could end up on the wrong side.

I will set the alignment per line as well: `Qt::AlignRight` for a right-to-left line and `Qt::AlignLeft` otherwise, both combined with `Qt::AlignAbsolute`. The absolute flag means Qt does not flip the side again based on direction, so the line's own direction alone decides the edge. I keep the direction in a local `rtl` so both settings read it from one place. This does replace any alignment the caller put in `textOption()`. That seems right for a view whose rule is that each line follows its own text, but other alignment uses of `textOption()` still need a look.

The second issue is duplication. `navigate` holds a function-local table, `bindings`. Each entry pairs a move `StandardKey` with its select counterpart and a `Move` value. `isEditorKey` separately lists all twenty-four MoveTo and Select keys by hand, next to undo, redo, cut, copy and the others. If someone adds a move to `navigate` and forgets `isEditorKey`, the view handles the key but does not claim it, so a shortcut elsewhere could take it first. The reverse mistake is possible too.

One option is to keep two lists and add a comment asking people to keep them in sync, but that is exactly what fails. Instead I will move the `Move` enum, the `Binding` struct and the `bindings` table into the anonymous namespace at the top of the file, beside `isWordChar`. `navigate` then loops over it as before. `isEditorKey` loops over it first, returning true when the event matches either `b.move` or `b.select`. After that it checks its shorter list of the remaining editing keys. Matching is unchanged: the same standard keys are tested, just from one source. At namespace scope the table no longer needs `static`, and `Move` becomes visible to the rest of the file. I should check that no other name in this file, such as a member, clashes with `Next`, `Up`, `Start` or `End`. In the header, the unused declarations `moveTo` and `wordStart` go away, and `<algorithm>` comes in for the `std::min` calls in the other changes.

Edge cases for alignment: an empty line has no strong direction, so `isRightToLeft()` is false and it aligns left. That is also where the caret sits on an empty line. A line whose preedit text changes direction is still judged by its stored text, because the direction is read before the preedit is applied. That is probably acceptable, but worth confirming. Wrapped right-to-left lines should have every row flush right.

For tests, I want three checks. First, in a wide view, the caret x for a Hebrew or Arabic line is near the right edge and for a Latin line near the left. Second, the same holds when the widget's layout direction is set to right-to-left. Third, `isEditorKey` returns true for every move and select standard key in the table, for example Shift+End and Ctrl+Shift+Home. It should also keep returning true for undo, paste and delete, and false for a plain letter.